Reading a buffer's play cursor is a private helper of the software mixer, and there is no shared way to ask whether a buffer is playing. The reworked stream engine needs both, so both should live with the other buffer operations and be callable from any sound code.

Today `PlayPositionOf` sits in an anonymous namespace in the mix-buffer file. It returns -1 for a buffer that is not present. In software mode it returns the frame cursor times `blockAlign`. Otherwise it passes the device's `getPlayPosition` result straight through. Nobody else can call it, and a stream ring that follows its play cursor would have to copy it. I am moving it next to `QueryBufferStatus` as `ReadBufferPlayCursor`, using the layer's `InSoftware()` and `Os()` helpers. I also make the device branch return exactly 0 or -1, so callers can trust its stated contract. `MixSoftwareBuffer` then calls it, and the mix file no longer needs the stream header.

I am also adding `IsBufferPlaying`, which checks bit 0 of the status. A failed status read sets `*failed` to 1 and counts as not playing. It never clears the flag, so a caller can collect failures across several buffers.

Tests should pin down:
- an absent buffer gives -1;
- in software, the cursor comes out in bytes;
- a nonzero device result becomes -1;
- status bits other than bit 0 are ignored;
- the failure flag is set on a failed status read.